When the gateway reads a JSON file and writes it back, numbers nobody edited come out changed. "1e2" becomes "100.0", "-0" becomes "-0.0", "1.50" becomes "1.5", "1E-7" becomes "1e-7", and an integer too big for 64 bits turns into a rounded float such as "1.8446744073709552e19". These rewrites create noise in files users keep under version control, and for large integers they lose data. Every untouched number should be written back byte for byte as it was read. Code that reads the number should still see its numeric value.

Today both builders drop a floating number's text as soon as the parser hands them the double. `ValueBuilder::floating` returns `Node(d)`. `TextBuilder::floating` stores only `n.f`. `to_value` turns a `K::Float` node back into `Value(n.f)`. So the writers can only print what `float_text` makes of the double, and any text that is not already in that shortest form gets rewritten. Integers beyond 64 bits probably reach the same float path, which is why they come back rounded. The fix starts at the call site in the parser: it has to pass `s_.substr(start, i_ - start)` along with the double so the builders can still see the original text.

The kept text needs somewhere to live inside a `Value`. Storing it as a string would make it indistinguishable from a real JSON string. A binary value fits better, because parsed documents never contain binary values, and a dedicated subtype, `kKeptNumberSubtype`, marks it. The writer then prints those bytes unchanged and prints any other binary value as null, as it does now. In the text tree I can reuse `n.str` on a `Float` node: empty means the double is enough, and non-empty means keep this text. `to_value`, and the ordered conversion in the other file, choose between `Value(n.f)` and `kept_number(n.str)` on that basis.

Deciding when a number must be kept is `writes_back_as`. Calling `float_text` on every float would work, but it costs time, and most stored numbers look like "12.5" or "3.0". So I first check for a plain decimal: an optional minus sign, a dot at position 1 through 16, and no exponent. If its fraction is not empty, has no trailing zero padding beyond one digit, is not tiny, and has at most 15 significant digits, it already is the writers' form. Significant digits skip a lone "0" before the dot and the zeros that lead the fraction. A number is tiny when its whole part is "0" and more than 4 zeros lead the fraction, because the writers switch to exponent form there ("0.000001" prints as "1e-6"). Everything else, including all exponents and bare integers like "-0", is compared with `float_text(d)` directly. That comparison is the real source of truth, and the fast path only has to avoid false positives.

Reading kept numbers back is `kept_number_value`. It runs `std::from_chars` over the text. The reader already refuses values too large for a double, so a range error can only mean the magnitude is too small. In that case it returns signed zero, checking the leading minus, so "-1e-400" stays -0.0. The record decoder's `scalar_of` needs a binary case that reads through this function as a Float. `with_numbers_as_read` gives displays that want the program's own number form a copy with every kept number replaced by its double. I also add `try_compact` next to `try_pretty`.

Other code that switches on value types may still treat binary as unexpected. Anything that compares, sums or converts numbers from a parsed document probably needs a look, since a kept number is no longer `is_number()`. That matters more than the writer, which is already handled.

The tests should split the old table in two. In `NumbersKeepTheirKind`, texts that are already in canonical form stay ordinary floats and round-trip unchanged: "-0.0", "1e-7", "0.00001", "1000000000000000.0", "123456789012345.6" and "0.30000000000000004". A new test covers texts that must be kept: big integers, "-0", "1e2", "1E5", "1.0e+2", "1.50", "0.1e1", "100.00", "1e15", "0.000001", a long mantissa, "1e-400" and "-1e-400". For each one it should check that `compact` and `pretty` print the text unchanged inside an object and an array, that `to_value(parse_text(...))` equals `parse`, and that `kept_number_value` gives the expected double, including the sign of zero.